The publish helper used by the store-and-forward tests can only feed readings at a steady rate through a timer. That means a test can't fill the store with a large backlog quickly, and it can't measure how fast a fresh process drains a backlog left behind by an earlier one. I want two new options. `--burst 1` hands all `--count` readings over at once. `--drain N` waits until N readings have been published, counting what the store already holds, and reports how long that took. This lets tests check and time backlog draining directly.

Right now the helper parses its arguments in pairs and builds one publisher per destination. After every destination connects it prints "connected". It then runs a precise QTimer at 1000/rate ms that publishes one test reading per tick until `--count`. When the event loop ends it measures CPU time and prints a summary per destination. With `--store` and `--hold 1` it prints "handed over" and waits to be killed. Nothing lets it push readings faster than the timer, and nothing lets it sit and watch a stored backlog go out.

For `--burst 1`, the simplest route is to loop over `testReading(0..count-1)` right after "connected" and publish each reading to every publisher, reusing the existing `sent` counter. Then I set rate to 0 so the timer never starts, and skip `app.exec()`, because no tick will ever quit the loop. The code after the loop should then work as before: CPU time, completion, summaries. I still need to check how the hold path and its "handed over" message fit with burst. If hold only fires from inside the timer lambda, burst combined with hold won't print it. That is probably acceptable for now, but I should look at it.

For `--drain N`, I avoid the event loop completely and poll each publisher's `status().published` every 5 ms until all of them reach N, with a 120 s cap timed by QElapsedTimer. This assumes the publishers run their work on their own threads, so status moves forward while main sleeps. I believe that is the case, but it needs checking, because a publisher that relies on the main event loop would never advance here. Afterwards I print "drained N in MS ms", call `finish(5000)` on each publisher, print its summary, and exit with 1 if the cap was hit. N counts readings the store already held from an earlier run, so a helper started with `--rate 0 --drain N` measures pure backlog draining.

Edge cases. With drain 0 it returns at once. `--drain` is a qint64 that defaults to -1, meaning off. Burst with an unset count of -1 publishes nothing. A test should fill a store with a burst while the destination is down, kill or hold that process, then start a drain helper against a live broker or database. It should assert the exit code, the "drained" line, and that the subscriber or Influx count equals N with nothing dropped. The store code and the store-forward tests are also being reformatted at the same time; that is layout only.